The call-source guard file also carries the override of the SIP library's message-head parser, the one that keeps heads with an overlong URI user part away from the parser over TCP and TLS. That hook has nothing to do with checking where calls come from. It gets its limit and its once-only drop log only because it sits next to that code. I want the parser hook to live on its own. It should behave exactly as now: the same user-part limit, the same dropped-before-parsing log that skips repeats. The datagram check in this file should keep the same limit, and the list of library hooks should point at the hook's new home.

Right now this file does two jobs. `bctbx_recvfrom` judges each datagram and drops or answers those whose longest URI user part is over the file-local `LONGEST_URI_USER`, which is 512. Next to it sits `belle_sip_message_parse_raw`. It looks up the real function in libbellesip.so.1 and passes straight through when `library_hooks::stood_aside(MessageParser)` holds. Otherwise it runs `RawSip::longest_uri_user` on the buffer. When that stays within the limit it calls the real parser. If not, it zeroes `*message_length`, returns null, and logs "SIP message dropped before parsing…", but only when a check under `guard_mutex` finds the line differs from `state().last_refused`. That is why the file includes belle-sip/message.h at all.

The plan is to move the parser hook into its own file, which the hooks overview will then name as messageparser.cpp. Two things tie the hook to this file: the limit and the repeat-suppressing log. For the limit, I'll make it a public static constant on `RawSip`. Both the datagram check and the parser check are questions about a raw SIP message, so they should read the one value from there. I don't want two copies that could drift apart. `judge` will then compare against `RawSip::LONGEST_URI_USER` with the same strict greater-than as before.

For the log, I could expose `guard_mutex` and `state()` to the new file, but that would leak this file's internals. Instead I'll add a small `tell_once` next to `set_refusal_log` and declare it in the header. It locks, returns early if the line equals `last_refused`, records it, copies the log function, unlocks, and only then calls the log. That is the same order the inline code used, so the log callback never runs while the mutex is held. The new file can call it with its dropped-before-parsing line.

The moved hook needs some way to resolve the real symbol. `library_function` is defined in this file, so I still have to check whether it is visible to the new file or whether the lookup needs its own copy. Once the hook leaves, belle-sip/message.h can go from this file. The hooks overview comment must say messageparser.cpp instead of callsource.cpp. I'm also giving `RawSip` accessors for a request's method and Request-URI, both empty for a response. `request_uri` also returns empty when the start line has fewer than two spaces. The moved code can use them if its log line should say which request was dropped.

Tests should pin down the following. A user part of exactly 512 characters still reaches the real parser, and 513 does not. A dropped head reports a message length of 0 and returns null. `tell_once` logs a line once, suppresses an identical line that follows, and logs again after a different one. `judge` keeps dropping at the same threshold. `method` gives an empty result for responses, and `request_uri` for responses and for start lines without two spaces.